When the user configuration file cannot be loaded (it is missing, is a folder, is empty or only whitespace, starts with a byte-order mark, or is malformed JSON), loading quietly gives back no configuration. The user is left with defaults and no sign of why their settings were ignored. Every failed load should write exactly one warning to the log saying the JSON file is invalid. A successful load should log nothing. The tests should pin this down, including over many damaged files, so the warning is neither lost nor repeated.

Today LoadUserConfiguration returns an empty optional for every failure path, and the existing test UnreadableFilesGiveNoConfiguration only checks that. It covers a missing path, the folder itself, an empty file, a whitespace-only file, a file that starts with a UTF-8 BOM, and a trailing-comma object. Nothing tells the user why their configuration disappeared. I want one warning per failure, and the text should be the same whatever the cause. The simplest rule for users to understand is that the file is either valid JSON we can read, or it is not.

The warning itself belongs in the loader. I need to check whether the project already has a log-capturing helper for tests, and I am assuming one called LogCapture whose Lines() returns level/text pairs. If it does not exist, I have to add it with the loading code. The expected line is level "Warning" with the text "⚠️ WARNING: Invalid JSON file", and I will keep it as a single constant in the test. I am not giving separate messages for "missing" and "unparseable". The existing tests treat every one of these cases the same way, and one message keeps the loader's failure handling to a single exit point. That makes a second, duplicate warning less likely.

The old test wrote its four file cases through WriteBytes with the default name. I will rewrite it as a table of paths, each written to its own named file (empty.json, blanks.json, bom.json, comma.json). Each path then exists on its own, and the failure message can stream the path. For each path I create a fresh LogCapture inside the loop, so a warning from one case cannot be counted against another. I check both the empty result and that the log holds exactly one InvalidJsonWarning. ElementsAre catches a missing warning and a doubled one. A new SuccessLogsNothing test loads "{}" and expects an empty log, so the loader does not warn on the happy path.

The damaged-file test needs thought. It parses every damaged copy in memory but only sends every eighth through the file loader, because file work is slow under Wine. Only those file loads go through LoadUserConfiguration. I count failedFileLoads as the number of file loads whose in-memory parse was invalid. Then the log should equal exactly that many copies of the warning, in order. This assumes the in-memory parse and the write/reload steps (ReadJson, WriteJson) do not log. If they do, the count will be off, and that would show warnings leaking into the wrong layer. I create the capture once, before the loop, so it gathers everything.

Edge cases: a path that is a directory, and a file that opens but cannot be read, must both take the same single warning path. The locked-file test may also reach that path. I still need to look at whether it should now expect the warning too. If LogCapture is process-wide, it also affects other tests that leave failures in the log.

Together the tests should fix three things: exactly one warning with this exact level and text per failed load, none on success, and the total count across the damaged-file sweep.